PNG decoding in the simulator depends on cairo's PNG loader, which is presumably unavailable or unreliable in the Windows build. Textures, the layout check's ink and dial images should decode the same way on every platform. They should also keep the existing protection against oversized images.

Today decodePng first reads the header and refuses any image larger than imageSideMax a side. After that it calls cairo_image_surface_create_from_png and hands back the raw surface, which the caller owns. Callers such as the ink cache then have to deal with cairo's formats. For grey and palette images that means repainting into an ARGB32 surface before reading the pixels. Because the file decoder is tied to cairo, the build probably cannot choose another decoder on Windows.

I plan to have DecodedPng carry a plain PixelImage of premultiplied 32-bit pixels, with alpha in the top byte, in place of the surface. The decoder is chosen at compile time: stb on _WIN32 and cairo elsewhere. The alternative is to keep returning a cairo surface and wrap stb output in one, but that would still tie every consumer to cairo. The ink cache can then read the pixels directly, with a stride of width times four and hasAlpha true. The texture cache and the dial loader should instead build their surfaces from the pixel image. Tests should check that grey, palette and alpha PNGs come out as identical pixel buffers with both decoders. They should also check that an oversized header is still reported as tooLarge without any decoding.